The catalogue server has no way for a test harness to steer it at run time. There is the main port with its port file and the --verbose and --exit-with-parent switches, and nothing else. We want an opt-in control endpoint on a separate 127.0.0.1 port. Its port can be fixed or picked freely, and it is announced both on stdout and in a file, so that harnesses can discover it reliably before the main server reports it is up. It stays off by default.

Today the option parser knows two bare switches, --exit-with-parent and --verbose. It handles them with a ternary that picks which bool to set. Everything else goes through the valued table, which maps a flag name to a setter lambda, and numbers are range-checked with parseNumber. ServerOptions is gaining control, controlPort and controlPortFile, and main starts a ControlServer when control is set, so the parser has to be able to fill those fields and the usage text has to describe them.

I'll make --control a third bare switch by extending the existing ternary rather than restructuring that branch. --control-port and --control-port-file go in the valued table alongside the other setters. Both of them also set control to true, because asking for a port or a port file only makes sense with the endpoint on. Requiring --control as well would just be a trap. The port goes through parseNumber with bounds 0 and 65535. Zero is allowed and means any free port, matching the default. The port-file setter rejects an empty path, the same way a missing value should fail. The usage lines should say that these two flags imply --control, and that the control port file is written before the main port file. That ordering is what main relies on so that harnesses can wait on the main file alone.

Tests should pin a few things. Plain --control turns the endpoint on with port 0 and no file. --control-port 0 and 65535 are accepted, and values outside that range or non-numeric ones are rejected. Each valued flag alone sets control. An empty --control-port-file fails. --verbose and --exit-with-parent still set only their own fields.